The fake registry in the tests is heavier than it needs to be. Setting up a value means filling a map of keys that holds maps of value names, and the fake keeps a list of handles for every opened key. Test setup reads noisily. It should be enough to list each value once, under its key path and value name, while lookups and size limits behave as they do now.

Right now `FakeRegistry` stores `keys` as a hash of lower-cased key names, each holding a hash of value names. `openKey` refuses any root other than HKEY_LOCAL_MACHINE and any unknown key. Otherwise it appends the key to `opened` and returns its place in that list plus one. `queryValue` maps the handle back to the key name. This bookkeeping only matters if code keeps several keys open at once, and the code under test probably opens one key, reads it and closes it. So I'll flatten the storage into one hash keyed by "key|name" in lower case and keep only the last opened prefix. `openKey` succeeds when some stored path starts with that prefix and the root is HKEY_LOCAL_MACHINE. `queryValue` then ignores the handle and looks up prefix plus name. It still returns nothing when the data is larger than `room`.

There are trade-offs. A key with no values can no longer be opened, and interleaved opens of two keys would read from whichever was opened last. I should check that no caller relies on either. Every test that fills `keys` has to be rewritten to fill the flat hash. Tests should still cover a missing key, a missing value, a value too large for `room`, and case-insensitive names.